The make-animation button starts the job the moment it is clicked and always runs to the end of the game. A user who wants an animation of only part of a game cannot choose where it stops, and cannot back out once the window is open. The maker window should first ask up to which move to make the animation. The choice should offer the whole game by default and never stop before the selected move when starting from it. The picture count shown should follow the choice. Confirming, by button or Enter, should start the job. Cancelling, by button or Escape, should make nothing and show no message. Closing while the job runs should still be refused.

Today the maker window starts its job as soon as it opens. The tests depend on that. The helper that clicks 图形按钮_制作 expects the click to return only after the window has closed. The size-and-layout test calls close() with the comment "not before the job has run" and then exec() to see the job finish. The starting-move test calls exec() directly and gets two pictures. The start text comes from animation_start_text. It counts pictures with animation_pictures from the move count, the start-at-selected flag and the selected row, and returns nothing when the count equals moves + 1. No end move enters that count.

So the need is a stage before the job. The window first shows a row asking for the last move: a spin box named 编辑框_末着 with 确定 and 取消 buttons, in the place the busy animation will take. The job starts only when the user confirms. I keep this inside the maker window on its own layer, not in a separate input dialog opened before it. One modal window then carries the whole exchange, and the start label 标签_起始着 is already there to show a count that follows the spin box. GifJob gets a to_move field. The start text and the maker both work from one plan of pictures built from moves, start flag, selected row and to_move, so the label and the real output cannot disagree. The text is empty when the plan's first move is 0.

Because exec() no longer starts anything, every test that builds a MakerWindow directly must start the job itself through start_job. In the starting-move test I queue start_job with a zero-delay single shot so it runs inside exec. In the layout test I show the window, start the job, and then call close(). That now checks "not while the job runs": the window must still be visible, and exec() still ends Accepted with a full bar. The tests that go through the main window need a helper that waits for the maker in with_modal. It optionally sets the spin box, clicks 确定, and polls in 10 ms steps for up to 10000 ms until the window hides. The existing tests for writing, completion and failure then use that helper in place of the bare click.

For the choice itself I pin down a concrete case. The short record has six moves; I select move 2 with start-at-selected on. The box must run from 2 to 6 and start at 6, so the default matches the old behaviour. The label must read "从第2着开始制作，共6幅图" and change to "共4幅图" at 4. Enter in the box must start the job. The output should match, byte for byte, what GifMaker writes for the same job with to_move 4 into a separate folder, and that run must report 4 pictures: the position after move 1, then moves 2 to 4. This also checks that the window's choice really reaches the job.

The cancel path needs its own test. Both the 取消 button and Escape, pressed before starting, must leave no gif in the animation folder and no message. Escape on a QDialog would normally reject, and that is what I want before the job. During the job, closing stays refused.

One small thing: expect_failure compares QStrings. When it fails, the Chinese text in the gtest output is hard to read. I compare the texts as std::string so a mismatch prints readable messages.